The benchmark has no way to measure how long the application takes to start, from process launch until the main window first appears. A launch time that can be measured is wanted so slow startup can be found and followed, without changing normal runs at all.

Today main builds the Application, sets the name, installs the Greek translation, sets up the windows, shows mainWindow and enters QApplication::exec. Nothing records when the process began or when the window first painted. So the benchmark can time table and query reads from inside, but not the launch a user actually waits through. The benchmark now also pulls in QProcess and QFileInfo, probably so it can launch the binary and read back a figure. I put a timing object at the very top of main, before the Application is constructed, so the clock starts as early as the code allows. After show() I ask it to report once the window is really shown, since show() only schedules the first paint.

The object stays inactive unless the benchmark asks for it. How it gets asked, an environment variable or an argument, still has to be settled inside startup_timing.h, and ordinary users must see no output and no delay. The early return 1 paths never reach the report call, and that is fine. A test should check two things: with the request absent nothing is printed, and with it present exactly one figure is reported after the first show.